The shared test-helper namespaces for audio fixtures and folder fixtures are named in lower case, as testaudio and testfolders. That clashes with how namespaces are named elsewhere in the project and makes test code look inconsistent next to the code it exercises. I want them renamed to TestAudio and TestFolders and every test that uses them updated, so the suite builds cleanly and reads consistently. Nothing about the tests' behaviour should change. This matters so contributors have one naming style to follow and helper calls are easy to recognise.

The Blade encoder thread tests lean on the shared audio helpers throughout. They loop over testaudio::inputFormats() to build data rows, decode output with testaudio::decodeMp3 into a testaudio::Mp3Info, check channel content with testaudio::toneShare, read the Xing or Info header with testaudio::readInfoTag, and write noise input with testaudio::writeSamples. All of these call sites use the lower-case namespace name, and that is the only thing I need to touch in this file.

The cause is simply that the helper namespaces were named in lower case, unlike the rest of the project's PascalCase naming. Since the helpers are being renamed to TestAudio and, for the folder helpers, TestFolders, every qualified use in every test file stops compiling until it follows. This file uses only TestAudio, so the job here is mechanical: replace each testaudio:: qualifier with TestAudio:: and change nothing else.

I could instead add a namespace alias from the old name to the new one in the helper header and leave the callers alone. The code itself suggests that shortcut, because the call sites compile unchanged that way. I reject it because it keeps two spellings alive and defeats the point of the rename. A using-directive at the top of each test file would hide the qualifier, but the tests currently spell out the namespace on purpose, so the helpers stand out from the fixture's own functions like noise, path and component. I keep that explicit qualification.

The edge cases are small. I need to catch every form the old name takes, not just function calls. That includes the type in the range-for (TestAudio::InputFormat), value types such as Mp3Info and InfoTag, and, in sibling files, using-declarations like using TestAudio::ChunkFile and types held in std::unique_ptr or built with std::make_unique, such as TestFolders::FileSizeLimit, TrashHome and RawNamedFile. Nearby identifiers such as SF_FORMAT_OPUS, MpegFrame and ToneHz are not part of these namespaces and stay as they are. Comments and test-row names mention formats, not the namespace, so no string changes.

Beyond this file, the helper headers and sources have to declare the new names. The other test files have to follow too: the encoder-input test, the file-failure test and the queue-driver test all qualify calls with the old names today. I still need to search the whole tree, including the build files, for any remaining testaudio or testfolders, so that none of the old spelling survives anywhere.

No new test is needed, because behaviour is meant to be identical. The check is that the entire test suite compiles against the renamed helpers and every existing case passes as before. That covers the MP3 rate, channel and frame-count comparisons, the tone share above 0.8, the header-flag and info-tag checks, and the handler-failure paths. If any old qualifier is missed, the build fails, and that failure is the guard this change relies on.